Each in-process benchmark file starts the application its own way. The same startup code is copied into several files: runtime init, scripted requesters, opening the sample bar chart, and sometimes the 960-wide display override. Most files also carry an identical main. The copies drift apart, and none of them shuts the application down at the end. The benchmarks should share one way to start the app on the sample chart and to end it, so they stay consistent and teardown is clean.

In this file, openSampleAt960 holds a function-local static lambda. It calls initRuntime and scriptRequesters(true), starts the application on GRAPHONITE_SOURCE_DIR's bar_chart.png, forces displayWidth to 960 and diagramHeightBound to 0, opens the chart, and checks that the diagram is WIDTH pixels wide. The tracking benchmark has an almost identical copy. The table and write benchmarks have near-copies, plus two diverging benchCalibration functions: one sets displayScale 0.5 and one does not. The file ends with a main that sets QT_QPA_PLATFORM to offscreen and runs the benchmarks, and it never tears the app down. I am moving startup into a shared helper header, bench_app.h. startWithSampleChart takes a ChartShown::AtItsOwnSize option for the 960-wide case, and benchCalibration takes the scale as a parameter. Files with extra cleanup keep their own main but call endBenchApplication. This file's main goes away, so a shared main probably has to exist and be linked in. The build setup needs a look for that.

The once-only start now has to live in the helper, because openSampleAt960 no longer caches anything. Only the width check is repeated per call, which is cheap. If two benchmarks in one binary ask for different ChartShown modes, the helper must handle that or reject it. A test should confirm that the diagram still comes out 960 pixels wide and that repeated calls do not start the app again.